The article card's "Taille" drop-down has nothing to offer. The card can already list families and suppliers from the database. It should also list the sizes that belong to the article's family, in their set order, so a size can be picked rather than left blank.

Today the namespace ListesArticle gives the card two lists, familles and fournisseurs. Each returns lines of a number plus a name, where a Null name becomes an empty text, and each is ordered by creation. Sizes differ because they depend on a family. They come from the Tailles table filtered by NoFamille, so the query needs a parameter. The shared reader currently runs a bare SQL string. I'll give it an optional list of bound values, defaulting to empty, so the existing two calls stay unchanged. I won't build the family number into the text.

The new tailles call takes the family number and orders by Ordre, then NoTaille, so ties stay stable. The header comment has to stop promising creation order for every list. The form needs to keep a TabTailles alongside the other lists and refill ComboBox1 when the family changes. A test should check filtering by family, the ordering with equal Ordre values, a Null Taille becoming empty text, and a family with no sizes giving an empty list.